At startup, the first ad rotation over the Banner folder runs inline on the UI thread. It should run in the background so that launching the window never stalls on banner work, even when the folder has no ad list. The startup test must still confirm that the busy flag ends up cleared.

Today the startup test creates the window and checks straight away that `state_.channel.busy` is false. It can do that because the first rotation runs synchronously during startup. With no ad list in the Banner folder, that rotation finds nothing, returns, and clears the flag before the check. I want that first rotation to run on its own worker thread, the way later rotations probably do. That keeps the UI thread free during startup.

Once the rotation is asynchronous, the immediate check becomes racy. The flag may still be set when the test reads it. So I will poll with QTRY_VERIFY_WITH_TIMEOUT, capped at 5000 ms, and wait for `busy` to drop instead of sleeping for a fixed time. The other checks stay as they are: the directory exists, `adList` is non-null and empty, no trace lines are written, and `adList` is released when `window_` is reset. That last one matters more now. Resetting the window must wait for, or safely join, the worker thread, and I still need to check that the teardown handles this.